The HTML page embeds the layout's names as JSON inside a script element. Its escaping code and comment describe a guard against '<' that never actually runs. Nothing pins down that a file name containing "</script>" cannot end that element early. Both should be made plain and tested.

Right now json_string runs the text through xml_text first, which already turns markup characters into entities and broken UTF-8 and control bytes into '?'. After that pass no '<' is left. So the case writing \u003c is dead code, and the comment credits the wrong step for keeping "</script>" out. The real protection is xml_text. I want the comment to say that and the loop to do only what is still needed: escape '"' and '\\' with a backslash. A tab, which xml_text apparently lets through, becomes a plain space instead of \t. This probably reads the same in a name and keeps the loop to one line. Keeping a separate '<' branch would only suggest a second guard that never runs.

The test should load plate_flap, set cif_name to something like "a</script><script>alert(1)</script>.cif", build the page and count "</script>". There should be exactly three: the data, three.js and the page's own script. It should also check the hinge entries with their parents and starting degrees.